The generator's public API mixes naming styles: the map-generating entry point (and the progress step method) are PascalCase while the rest of the code is camelCase. The result's failing-line text field also does not pair visibly with errorLine. Both should be renamed consistently, without changing what web callers receive.

In this binding, resultOf copies a GenerationResult into a JavaScript object. It reads the failing line's text from result.failingLine and publishes it under the key "failingLine". generate builds RunOptions, wraps the JS progress callback, and calls Generator().GenerateMap. Once the method becomes generateMap and the field is renamed to errorLineText beside errorLine, this file stops compiling until it follows. So I update the call and the field read. I deliberately keep the JS key "failingLine": renaming it would silently break page scripts that read it, and the goal is only internal naming.

I won't leave a forwarding GenerateMap alias. Two names for one entry point defeat the cleanup. Every caller moves instead: the benchmark loop, the interpreter and seed tests, GenerationRun, and the comments in the Progress and Generator headers. The same applies to StepProgress becoming stepProgress. A build of all targets catches any missed caller. A binding-level test, if one exists, should still find the failing line's text under "failingLine" after a script error.